Sending an event to a single window gives the page back `null`. The sender cannot tell whether that window actually listens for the event, while an event to all windows reports who heard it. Sending to one window should say the same.

Today `EventBus::emit_to` walks `listeners_` and delivers to every listener whose event matches, whose window is `label`, and whose target is absent or equal to `label`. It returns nothing, so `CallRouter::run_event_op` answers the page with `json(nullptr)`. `emit_to_all`, by contrast, returns the labels whose pages were handed the event. I want `emit_to` to return a bool that is true once any listener in that window gets it. The router then answers `["label"]` or `[]`, giving both operations the same shape on the page side. A separate `has_targeted_listener` check before sending would duplicate the matching and could drift from it, so the answer comes from the delivery loop itself.

Edge cases: the window exists but only listens under another target, or no window has that label at all. Both must give false and an empty array. The header comment and the bus and router tests need updating. The tests should pin true or false, the array text, and that nothing extra is delivered.